The hover-hand test checks the shipped HAND-M.CUR by decoding it with Qt's generic image readers and reading the hot spot straight from the file's first directory entry. That is not how the program gets its cursor. A file the readers decode can still produce a wrong cursor in the app. The test should check the cursor the program actually builds: a bitmap cursor whose hot spot sits on the fingertip.

Right now the test's init step reads the bytes of ZENTAVO_HAND_CURSOR and checks their size against 6 + 16. It takes the hot spot as two little-endian 16-bit values at offsets 10 and 12 of the file, inside the first directory entry. It then decodes the image separately with QImageReader. So the test checks the file format and Qt's plugin, not the path the application uses. If the program loads the cursor differently, through a Qt path that ignores the file's hot spot or fails on the format, this test would still pass.

I'll keep the raw bytes for the format checks further down, such as isACursorFile. The image and hot spot will now come from zentavo::loadCursorFile, the loader the application uses, declared in app/cursorfile.h. I'll compare cursor.shape() against Qt::BitmapCursor so that a fallback to some default shape fails loudly instead of slipping through. Then I'll take the image from cursor.pixmap().toImage() and the hot spot from cursor.hotSpot(). The later fingertip checks stay as they are but now run against what the program really builds. QPixmap needs a GUI application, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. QImageReader is no longer needed, so its include goes. The build probably needs to link the app's loader source into this test target, and I still need to check that.